Importing a channel workbook silently mangles numbers that do not fit their field. A SatID of 300 becomes 44, a BroadcastID of 70000 becomes 4464, "-1" turns into 0xFFFF, and text that is not a number, or any wide-text cell, quietly becomes 0. The operator never learns that the imported table differs from the sheet. The import should refuse such a workbook and leave the channel table as it was. It should say exactly which cell is wrong (sheet, row, column letters, field name) and why. Wide-text cells holding a number should be read like any other text.

Right now NumericCell returns a plain int64. Integers pass through as they are. Floats are truncated through GetInteger. 8-bit text goes through strtoll with no end pointer, so "xyz" and "" both give 0, and wide text falls through to 0. The caller then stores the value into a field that is 1, 2 or 4 bytes wide and the upper bits are dropped. The existing test even pins this behaviour down: 300 stored as a u8 reads 44, 70000 reads 4464, and 65536+9 in FavoriteSlot[0] reads 9. The cause is that nothing between reading the cell and storing it knows the field's range, and the reader has no way to say "this is not a number".

I want NumericCell to return an optional. A text with no digit in its leading number becomes none, and so does a non-finite float. Each field gets a range taken from column.width: 0–255, 0–65535, and for 32-bit fields everything from INT32_MIN up to 0xFFFFFFFF. That wide range matters because the export writes 32-bit values as signed, so Favorite = -1.5 must still import as 0xFFFFFFFF. I could clamp instead of refusing, but clamping is still silent corruption. The same goes for accepting only what fits and zeroing the rest. Refusing matches how NamesRefused already works: a refused name leaves the table untouched, and this fits alongside it as a new WorkbookResult::CellRefused.

For the message I need the cell's value as the operator would see it. So I'll add a CellText helper. Integers print via to_string, floats via %.17g, so 4294967296.0 prints as 4294967296. Texts print verbatim, and wide text is narrowed to Latin-1 with '?' for anything above 0xFF. NumericCell reuses that helper for wide text, so u"77" now reads 77 instead of 0. The leading-number rule stays as strtoll has it: blanks, sign, digits. That keeps "  42abc" at 42. strtoll saturates past 64 bits, and that saturated value lies beyond every field anyway.

The report goes into a RefusedCell struct holding the row (spreadsheet numbering, header is row 1), a 0-based column, the fault, and the found text. RefusedCellText turns it into a utils::Phrase, which is why the header now pulls in the Phrase header. ImportChannelWorkbook gains an optional RefusedCell* after names. Only the first refused cell in sheet order is recorded, and the table must not be replaced before every row has been checked. The command-line import passes a RefusedCell and prints RefusedCellText's English in place of WorkbookMessage when the result is CellRefused. WorkbookMessage probably also needs a line for the new result, which I'll check.

Edge cases. An empty cell still reads as 0. A negative value in a 16-bit field such as NetNameID is refused. Column letters have to go past Z, so column 57 shows as BF. The boundary values 255 and 65535 must be accepted.

In the tests I'll replace the truncation test with one showing that every cell kind reads correctly, with integers at the 8- and 16-bit fields' upper bounds, plus the signed-32-bit form. A second, table-driven test should pin the exact English messages for a u8 above range, a u16 above range, a negative text, a u32 above range and a wide text that is not a number ("x?"). For each case it should also check that the result is CellRefused and that the table still holds its two earlier rows.